When the results command prints texts read from a drawing file, every control character becomes a plain "?". That hides which byte was in the file and looks like a real question mark. Control characters should appear as readable escapes instead, while still never driving the terminal.

Right now the results command has its own local ForTerminal. It turns bytes below 0x20 (except tab) and 0x7F into '?', and it turns a 0xC2 byte followed by 0x80–0x9F into one '?'. It is used on each result line and on the error message when opening the file fails. Someone looking at a file with "Notes" followed by an escape sequence sees "Notes?[2J". From that they cannot tell which byte it was, or whether the file really contained a question mark. I want a visible escape of the byte value instead.

I could make the local function richer. A shared helper, platform::EscapedForTerminal from platform/text/terminal_text.h, is better, because other commands printing file text should escape the same way. So I drop the local function, call the helper at both sites, and keep the rationale comment where the result lines are escaped.

The test should pin ESC coming out as a literal backslash, "x1B", followed by the untouched "[2J". Tabs in the computed lines, such as "Moyenne …:\t2,5", must still pass through as real tabs. I still need to check how the helper treats C1 controls and literal backslashes.